When the command-line tool imports a score file, it never says how many rows were stored and how many were already in the database. It also shows no progress during a long import. A user re-importing a file cannot tell whether anything new got in, and a large import looks stuck. The wanted outcome has two parts. After each import, a line on stdout reads "Stored N new rows; M already stored." While an import runs, a progress line appears on the terminal.

Today TerminalHost prints the texts of status panel 1 to stdout, one per line, and skips repeats. setProgress does nothing, because a progress line per row would drown the status texts. Nothing reports the outcome of the import. The watch test that stops an import with SIGTERM currently expects only "Importing Scores.txt" and "Idle". Once the host prints the count through a new reportImported override, that test must also expect "Stored %1 new rows; 0 already stored." with kBlocks * kPlayers, which is the same count rowCount() checks. The import chain and the plain import tests need the line too. A re-import of the same file should read "Stored 0 new rows; 6 already stored."

For progress I use one line on stderr, redrawn with a carriage return, and only when stderr is a terminal. A log or journal would fill up with these lines, so piped runs stay silent. Any later writeLine has to erase the line first with "\r\033[K" so the next text starts clean. A position of 0 or less also clears it. A test run under script(1) should find both the 50 % redraw and the erase sequence. A separate check is that small row counts still move the bar even though the step rounds to 0.